Every service, including StorageRegistrationService and StorageChargesService, takes the database, the session and the clock as three separate constructor arguments. This makes every call site long and easy to get out of order. Services should be built from one shared bundle of these dependencies, and this test file's fixtures need to build them the same way.

Right now the Storage fixture builds `registration` as `{data.db(), session, clock}`, and `itemChargesAreTotalledSavedAndPrinted` calls `StorageChargesService(storage.data.db(), storage.session, storage.clock)`. Both constructors are changing to take a single `ServiceContext` and become `explicit`, so these three-argument calls stop compiling. The context is an aggregate holding `database`, `session` and `clock`. In this file I only need to add an inner brace pair, so the arguments become a braced context: `registration{{data.db(), session, clock}}` and `charges({storage.data.db(), storage.session, storage.clock})`.

I could instead name `ServiceContext` at each site. The inner braces are shorter and they match how the concurrency tests and maintenance tests construct their services. The field order must still be database, then session, then clock. The tests themselves stay the same. They keep checking that totals, saved rows and printing behave as before, which shows that the refactor changes only how the services are constructed.